When a client stores a card from the plan chooser's card form and returns to the booking review before the backend replies, the review still acts as if no card is on file. Confirm sends them back to the plan chooser, and the payment row shows a blank " ending in " or a stale value. The review should wait for the store to finish and then show the new card.

Today `addCreditCard` posts the token and, in `readAddCreditCard`, fires `getUserProfile` and `getCreditCard` with `ignoreResult`. Nothing outside the User object can tell that a card store is under way, or when its reloads have landed. The review screens guess. BookingReview's `viewWillAppear` sets its row at once and, when no card is known, calls `getCreditCard` and refreshes the row again from that callback. ReviewDetails' `doubleCheckPayment` looks at `stripeCustomer` and, finding it empty, presents the payment options again. The root problem is that the store's lifetime is invisible. So I'll have User keep the newest pending store as a shared `CardSave` and expose `isStoringCard()`. It will also offer `afterCardStored(then)`, which queues a waiter or runs it at once when no store is pending. A store ends when both reloads have answered (a shared countdown of 2), or right away on a Stale reply after sign-out. Adding another per-screen fetch would not work: it can race the store's own reloads and still miss the moment the card lands.

A store can outlive its form, so I'll also post `AccountReloadedNotification` whenever a profile or card reply changes the signed-in account, and when a store ends without sign-out. `postReloaded` checks that `this` is the current `user()`, so a replaced account stays quiet. Waiters always run and decide for themselves whether their screen is still there. BookingReview observes the notification and removes itself in its destructor. It only fetches the card when no store is in progress, and shows an empty row when `ccLast4` is empty. ReviewDetails disables Confirm while it waits. Tests should pin down three things: waiters run exactly once after both reloads; a Stale reply releases waiters without posting; a newer store replacing `cardSave_` still lets the older one's waiters run.